The benchtop and QTW4000 device classes still cannot start the keypad server themselves. Each family has to supply that step, and even the test subclasses stub it out. Both families sit on the same expander board, so each should start the keypad server on its own, with a logged error if keypad setup fails.

The expander-board code already holds the board-level helpers, such as waitPowerButtonRelease. The keypad entry points, kb_setup and i2cIRQhandler, sit in KeypadRelay.h and nothing on the board side calls them. So KavriBenchtopDevice and KavriQtw4000Device give RunKbdServer no body of their own, and the test classes BenchUnderTest and SecondLineUnderTest override it with empty stubs. Both families talk to the same expander board, so I put a single runKbdServer in the expander_board namespace. Each device's RunKbdServer just forwards to it. Writing the same two calls into each device class would let them drift apart.

If kb_setup returns nonzero, I log through kavri::syslogMirror at LOG_ERR with the text "RunKbdServer: unable to setup I2C ISR", then go on into i2cIRQhandler. The handler probably blocks, so a caller likely runs it on its own thread; I still need to check that. With real overrides in place, the test subclasses can drop their stubs. A test should pin down the error line and its level when setup fails.